When the settings file has both CONFIRM-OVERWRITES=1 and BACK-UP-INI-FILES=1, the ini back-up that runs at start-up seems to leave the shell not asking before overwrites. A later copy onto an existing file should still ask "Yes/No", and answering no should leave the target untouched. The start-up back-up should still happen, and the setting the user chose should hold for the whole session.

With BACK-UP-INI-FILES=1 the shell copies WIN.INI to WIN.NUV during start-up, before STARTUP1 runs. My guess is that this back-up turns overwrite confirmation off so it can replace an older back-up without a prompt, then never turns it back on. The session state would then drift from what CONFIRM-OVERWRITES says, and every later copy would overwrite silently. I still need to read the back-up code to confirm this and to check whether other start-up steps touch the same flag. The fix belongs there. I want the back-up to get its forced overwrite through its own call, not by changing the session-wide setting. If that is awkward, it should at least save the old value and restore it on every exit path, including failures, so an error during back-up cannot leave the flag wrong either.

The test should run a single shell copy with both settings on and a STARTUP1 line, so start-up can be seen to have finished. It then checks three things. WIN.NUV holds exactly the WIN.INI content, so the back-up really ran. The output shows "| STARTED", then the copy command, then "Yes/No -> No", in that order. B.TXT still reads "old".